Removing text from the start of a long rich text box, such as dropping the oldest lines of a scrolling log, gets slower the longer the box is. Every paragraph below the cut seems to be reprocessed on each removal, even though nothing below the cut has changed. Trimming from the top should cost about the same however much text is left. Text offsets, selection positions and lengths must stay exactly as they are now.

At present `followChange` calls `countTextOffsets` from the block at the change position. When text is removed at position 0 that block is the first one, so every paragraph's user state is recounted. Each user state is absolute: the extra characters Text has over the document before that paragraph, less its number of paragraph breaks, made up of "\r\n" line separators above it less two for each continued paragraph. Removing lines from the top changes that absolute figure for every paragraph below, so a recount is forced. What actually matters is only the difference between paragraphs, and for the paragraphs that remain that difference does not change.

So I will make the states relative to the top paragraph. `textOffset` subtracts `firstBlock().userState()` as a base. For a pure removal at position 0 (`added == 0`) with a second paragraph present, I leave all lower states alone. I set only the first block's state to `second.userState() - lineEndsIn(first)`, adding 2 back when `second` is a continuation, which matches how `countTextOffsets` steps from one paragraph to the next. This also covers a removal that stays inside the first paragraph, because its line ends are re-read. Every other change still recounts as before.

I still need to check what `countTextOffsets` gives the first block when it has no previous block. I also need to check whether `documentPosition` or any other reader uses `userState()` directly, because those callers must subtract the base too. A test should trim leading lines that include wrapped lines and continued paragraphs. After each trim it should compare `textOffset`, `SelStart` and `TextLength` with a full recount.